Messages that quote file paths with blanks keep those paths whole, which is good. The trouble is that every blank between ASCII characters becomes unbreakable, so plain English or romaji sentences without any file name no longer wrap and push dialogs wide. Only the blanks inside file names, such as "/home/a/My Documents/Mirvo (2).csv", should stop line breaks.

Right now KeepFileNamesWhole turns a space into a no-break space whenever both neighbours are printable non-blank ASCII and the one before is not one of ",.;:!?". That rule can't tell a file name from ordinary words. Any ASCII phrase in a message ends up glued together, and long Latin-script text can no longer wrap. The header comment even promises this, using "My Documents" as its example. What actually marks a file name is a folder separator. So I'll split the text into runs of ASCII, with the space now counted as ASCII so a run can span a name like "My Documents". Japanese characters end a run. Only runs that contain '/' or '\\' have their inner blanks changed.

Inside such a run I keep the existing conditions. The blank must sit between two non-blank characters, and the character before it must not be punctuation. Double spaces and blanks at the edge of a run stay breakable. Tests should check a Japanese sentence around a POSIX path with spaces, a Windows backslash path, a path at the very start or end of the string, plain ASCII text with no separator left unchanged, and ", " still breakable. I also need to rewrite the header comment to match.